When a sheet has both a cell note and a hyperlink, saving should give that sheet one relationships part that lists both the note's relationship and the link's. Today the two can clash or split. Excel needs one valid relationships document per sheet to open the file.

Today the link entries from hyperlinkRelationshipsXml join a sheet's relationships part in the edited-workbook path when it finds that part among the kept parts, and a relationships part is made for a sheet that had none. There it parses the part and appends the entries inline. A sheet whose notes produce their own relationships part, such as a new sheet in a fresh save or a sheet the script added, probably gets a second part with the same name, or the links get dropped. I want one helper, addRelationshipEntries. It looks for a part with that name in the list being built, appends the entries under its root, and makes a fresh Relationships document only if no such part exists. The kept-part branch and the new-sheet branch then both go through the same code.

The edited path also has to build note, picture, chart and table parts for sheets that have no kept XML. Those need part names and table ids that do not collide with kept parts, so it starts from those parts and keptTables' largestId. The test saves a sheet with a note at A1 and a link on B1. It checks that the sheet1 rels part holds Id="rId1" and Id="rIdLink1" inside exactly one <Relationships element.